On Windows, a serial read that meets silence now waits in short slices instead of in one blocking wait. The line benchmark should show what that costs. Today it only measures paced replies and the unpaced loop speed. It has no measurement of a read that gets no byte. It should report how long such a read takes in wall time and how much CPU it burns, compared with the configured read wait.

The benchmark currently runs its paced replies, then the unpaced 64 KiB loop, prints the loop rate, closes the port and stops the module. On Windows, SerialPort::readByte is changing. It will cut the wait into slices and ask for a byte at the start of each one. The reason is that a byte can arrive without the driver's "a character came" event, as with wine on a pseudo-terminal. The price is a wake-up per slice while the line is silent. I want that price to be visible and checked, so the benchmark gets a final case.

After the existing close, I reopen the port with Timeouts::read(0, silenceWait), where silenceWait is 1000 ms, and do a single readByte on a line that sends nothing. I time it with QElapsedTimer for wall time and std::clock for process CPU, which is why I need to include ctime. Then I print whether a byte came, the wall time, the configured wait and the CPU milliseconds, in the same column layout as the other rows. I expect "nothing" after roughly the read wait and near-zero CPU. A wall time well short of the wait would mean a slice timeout ended the read early. A large CPU figure would mean busy polling. If the reopen fails, I skip the case quietly. I close the port again before stopping the module. The header comment needs a sentence explaining this last measurement. On Unix, the same row shows the single blocking wait, which makes a useful baseline.